ANOVA with fractional frequency weights needs a regression test. A weight column such as 0.5 or 1.2 makes the degrees of freedom fractional. The mean squares, F and its probability must use those exact values, as R does, even though the DF column of the result table holds whole numbers. Nothing pins this down today, so a later change could round the degrees of freedom before the arithmetic and quietly shift F and Prob for weighted data. A check against reference values from R would catch that.

In this engine, degrees of freedom in a weighted ANOVA come from the sum of the weights. With fractional weights that sum is not an integer, so the residual df here is 4.8 − 2 = 2.8. The output table stores DF as a whole number, and the obvious risk is that the same truncated value also feeds the mean square and the F ratio. I still need to read the ANOVA calculation to confirm it divides by the unrounded value. The test will show whether it does.

I am building a small case: two groups, five rows, weights summing to 4.8. I take the expected numbers from R 4.2 using frequency-weight formulas. The between sum of squares is 6.125 and F is 5.25. As a cross-check, F should equal the square of the pooled t on the same data. Prob comes from pf with 1 and 2.8 df. Checking the mean square is the sharpest test. The residual SS of about 3.2667 divided by 2.8 gives about 1.1667, while dividing by 2 would give about 1.633. So the test tells a fractional divisor apart from a truncated one.

The test also fixes the stored DF column: 2 for the residual row and 3 for the total (3.8 truncated). That confirms the fraction is lost only on output. The test goes in its own anonymous namespace beside the existing AnovaRun tests. It uses the same CreateTrial, AddScenario, Run and ReadRows helpers with null B and C columns. The tolerances are tight, around 1e-12 for the sums, with a looser 1e-9 for the probability.